The leasing and purchasing windows exist, but the application never makes them available at startup, so users cannot open lease or purchase screens. Both subsystems should be registered alongside the admin, masterdata and report windows so that their screens can be reached.

At startup, registerAllWindows calls the registration functions for the shell, admin and masterdata windows, then reports::registerReportActions. A comment in it says each subsystem's register<Subsystem>Windows() call belongs there. Leasing and purchasing now have their own UI modules, with headers leasing/ui/LeasingWindows.h and purchasing/ui/PurchasingWindows.h. Nothing calls their registration functions, so their windows probably never reach whatever registry the shell opens windows from.

The fix follows the pattern the code already uses. I include the two headers in alphabetical order among the existing includes. I call leasing::ui::registerLeasingWindows and purchasing::ui::registerPurchasingWindows after masterdata and before the report actions. That places them under the comment and keeps report actions last, in case the report actions refer to document windows such as the purchase card or lease sheet. I should still check that. I also need to confirm that both subsystem libraries are linked into the application target. A test should start the app, run the registration, and check that the lease and purchase windows can be looked up by name.